A fuzzer found notification titles that do not survive being saved and read back. The reader that pulls the title, recipient mode and parameters out of a saved notification file undoes escapes its own way, which differs from how the writer escapes them. Bytes that are not UTF-8, embedded nulls, a lone backtick and malformed or zero `\x` escapes can come back changed. Whatever settings are read from a file should produce a file that reads back identically. The tests should pin this for every known case, including the inputs the fuzzer found.

Today `quotedStrings` in the notification settings reader walks each double-quoted string and undoes escapes itself through `unescapedAt`. It handles `\n`, `\r` and `\t`, turns a doubled backtick into one, and reads `\x` by passing the next two characters to `toInt(&ok, 16)`. That call accepts a sign, so `\x+1` becomes the character 1 rather than literal text. `\x00` puts a null into the title. None of this is the writer's inverse, so a title can change on a save and reload. I'm replacing the hand-rolled unescaping with `SyslogNgString::unescaped`, which is the inverse the writer goes with. The scanner then only needs to find the closing quote: a backslash skips the next character, and the raw span goes to the shared function. Keeping one escape table instead of patching `unescapedAt` stops the two from drifting apart again. An unterminated string, including one ending in a backslash, still ends the scan.

In `NotifyrcFileTest::storedSettingsFromSyslogLines` I want a round trip for every data row. It fills a `NotificationFile::Input` from the settings that were read, with a fixed message id and type, builds the file, and parses its lines again with `NotificationSettings::fromSyslogLines`. Recipient mode, title and checked params must then match. This covers the existing quote, backslash and backtick rows as well as the new ones.

Two rows are new. The first holds a non-UTF-8 byte, nulls and a lone backtick. It has to be built with an explicit length so the nulls reach the reader, and its expected title keeps the odd byte and the backtick while the nulls are gone. The second, "hex-escapes", pins that `\x41` gives "A", `\x00` gives nothing, and the malformed `\x+1` and truncated `\x4` stay as literal text, giving "Ax+1x4".